A catalog grid that has no right cell on it marks itself solved as soon as it is reset. The solved bits are stored with the object, and an editor may size the grid before it lists the right cells, so a level saved in that state can come back already won. Reset should leave the flags as they are when there is nothing to find. Likewise, a save whose count of cells still to find disagrees with its saved cell states should load, taking the count the states give and logging the mismatch.

Today Reset clears every cell, sets the count of right cells still to find, and moves the window to the grid's left-top corner. When no listed right cell lies on the grid (none at all, or only ones off it), it also raises GEMINIGAME_SOLVED_FLAGS and logs "no right cell lies on the grid". The header documents this, and the current test pins it down. The trouble is that the flags persist with the object. An editor that resizes the grid before adding right cells triggers a reset with nothing to find, the object is saved as solved, and once its right cells are listed the game opens already won.

I could clear the solved bits on such a reset, but that would overwrite whatever state a loaded object legitimately carries. Leaving the flags untouched is the smaller contract. Reset should still log the case, and with the count at zero IsClickConsumed is false, so the grid takes no clicks. The hovered cell is also left alone, and the header comment on Reset should say both. For the saved count, the old header said it "must" match the cell states. I would rather trust the states, which already count a right cell listed twice only once, and log any saved count that differs, so an older save that counted a duplicate twice still loads and can be won.

Tests should cover several things. A reset with nothing to find keeps the flags whether they were set or clear, logs the case, and takes no click. A level sized before its right cells are listed loads and plays to its win. A save counting a duplicate right cell twice loads, logs the mismatch, and wins after each real cell is clicked once.